The graph-building tests check that FindInterface follows pin categories, but nothing covers the order in which it searches. It should look at the filter itself first, then downstream, then upstream, and the direction flags should restrict the search. Without a test, a regression could let it skip the camera upstream or report the start filter for an upstream-only search, and nothing would catch it.

The suite already has a FindInterfaceFollowsPinCategories case but no coverage of search direction. I want a new GraphBuilding test that builds the camera graph and checks a few cases. Asking grabberFilter for IAMStreamConfig with no category should succeed, because the camera's output pin upstream exposes it. The same query with LOOK_DOWNSTREAM_ONLY should return E_FAIL, since nothing downstream of the grabber offers it. Starting at the renderer with LOOK_UPSTREAM_ONLY, ISampleGrabber should come back as exactly the grabber object, so I compare pointers, not just the HRESULT.

The subtle edge case is that upstream-only and downstream-only searches leave out the start filter. So asking grabberFilter itself for ISampleGrabber with LOOK_UPSTREAM_ONLY must fail, even though the filter implements it. I use ComPtr's Out() for each call so any earlier reference is released before it is reused. If the builder's implementation gets any of this wrong, the fix goes there, not in the test. Other work in the same batch adds Smart Tee, enumerator, allocator and sample checks elsewhere, but this file only needs the one test.